Several source and test files have drifted from the project's configured formatter. Hand-packed aggregate initializers, long lambda calls and aligned trailing comments are laid out differently than the formatter produces, so a format check fails or rewrites them. Bring these files back in line without changing behaviour.

In BaccaratOriginTable's constructor, the Row aggregate initializer packs its nine fields into two padded rows with column alignment. In find, the std::find_if call is broken right after the equals sign. Neither matches what the formatter emits. With all nine fields on one line the initializer is too long, so the formatter wants one field per line, aligned under the opening brace. For find, it keeps std::find_if on the first line and moves the lambda to a continuation line aligned with the arguments. I reproduce exactly that and do not restyle anything by hand, because a hand layout would just be flagged again on the next check.

This is purely cosmetic. Each field keeps its order, the nullptr-on-miss behaviour of find stays the same, and the empty-origin guard is unchanged. The same pass also touches the journal's findKey, the Row comment alignment in the header, and several store tests. No new test is needed. Existing tests passing and the format check coming back clean are the confirmation.